The uninstall window receives the worker's events as heap records posted to it from the worker thread. When the window goes away while events are still queued or still arriving, those records are never handled and never freed. The sink also relies only on a raw window handle. Every event record should be freed exactly once, and nothing should be posted once the window has ended, even when the worker outlives the window object.

Today `InitWindow` stores `m_hWnd` in `m_eventWindow`, and the worker's sink lambda captures that handle and calls the static `PostUninstallEventTo`. That function checks `IsWindow`, allocates an `UninstallEvent` and posts it. The record is released only when `PostMessageW` succeeds. That covers a failed post, but not a successful one that the window never processes. If the window is destroyed with `WM_UNINSTALL_EVENT` messages still in its queue, those records leak. `IsWindow` on a bare handle also says nothing reliable about whether this window is still the one to handle them.

I plan to replace the handle with a shared `UninstallEventChannel`. It is built from `m_hWnd` before the worker starts, and the window and the sink lambda share ownership of it, so the sink can safely outlive `CMainWnd`. A new `OnFinalMessage` override closes the channel and then calls `CSkinFrame::OnFinalMessage`. The channel frees the records that have not been handled and drops any later post. A close-once flag in the channel, not a queue drain in the window, is what stops a worker post from slipping in after the drain.

`PostUninstallEvent` will forward to the channel, and the static `PostUninstallEventTo` goes away. Its remaining callers, possibly tests, still need a look. I also need to check how `OnUninstallEvent` and the channel agree on which records are already freed, so that none is freed twice. Both `OnFinalMessage` and `PostUninstallEvent` must tolerate a null `m_events` when `InitWindow` never ran. A test should destroy the window while events are in flight, check that posts after the close are dropped, and check that nothing is freed twice.